Today a wrong answer wipes the whole score, and nothing records how long a child took over a right answer, so a teacher cannot see which sums came slowly. Teachers want a setting under which a wrong answer costs only that sum's points, the score kept, and a configurable threshold past which a right answer counts as slow, so the result card can report slow sums and a typical answer time. A game played again on the missed sums should also end, with its verdict, as soon as each of its sums has been answered right, not run on to the last second.

At present kotaeClick checks the answer. When it is right, it adds v_.level to v_.score. When it is wrong, it sets v_.score to 0. The Right outcome carries the points, the score and the sum, but nothing about time. placeSum puts a new sum on a problem and records the sum in shown_, but not when it appeared. So nothing downstream, such as the look-back list or the result card, can tell a quick answer from a slow one.

For timing I use model_.timersTime(), because it is the clock the falling sums already run on, so tests that advance the fake clock see it. The naive measure, time since the sum appeared, would blame a child for time spent answering a different problem that was also on screen. I therefore take the later of the sum's appearance, kept per problem in shownAt_, and the last answer given, kept in answeredAt_. answeredAt_ is reset in start and updated on every click, right or wrong. I clamp the difference into int range and compare it against settings_.slowMillis, which settingsOf fills from the practice's slow times 1000. The Right outcome then carries millis and a slow flag.

For keepScore, a wrong answer can't simply be ignored, or the child could tap buttons until one hits and still earn full points. Instead I mark that problem as spoiled, and a later right answer on it earns 0. placeSum clears the mark, because a fresh sum starts clean. When keepScore is off, the score still drops to 0 as it does now.

Ending a replay early needs a public way in. I add stop(), which runs endGame() only while phase_ is Playing and otherwise returns an empty Outcome. Session calls it once lookBack_ reports that every sum of the replay has been answered. Tests should pin down several things. The replay's phase should be Over while timeleft is still greater than 0. The wrong-then-right count on the card should stay correct. With keepScore set, a spoiled sum should add nothing while the score survives. A sum answered right after the threshold should be flagged slow. The result card's lines also change to show counts and the slow tally, so the existing caption checks need updating.